The number and text tests do not build or run on Windows. They include a POSIX-only header, use POSIX per-thread locale calls to produce the printf reference, and look for comma-decimal locales by glibc names, or build one with POSIX tools. The rest of the project is being brought up on Windows, so this test file has to compile there and keep checking the same number behaviour. The parsing cases should also be widened to cover more edge inputs, such as overflow, underflow, hex forms, malformed signs and other whitespace.

Today the file includes unistd.h without condition. printfReference gets "%.13g" output in the "C" locale by calling newlocale and uselocale, then snprintf, then switching back. switchToCommaLocale tries the names "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8". If none works, it builds a locale in a temporary folder and removes the folder afterwards. None of this is available on Windows, so I guard the unistd.h include with _WIN32 and split the two helpers.

In printfReference I avoid emulating uselocale on Windows, for example with _configthreadlocale. The tests that call this helper already run in the "C" locale, so a plain snprintf gives the reference. Its exponent form still needs care: MinGW's snprintf writes C99 two-digit exponents, which is what the comparison expects, and I note that in a comment. For the comma locale, Windows takes setlocale names such as "de-DE" and "German_Germany.1252", with "French_France.1252" as a fallback. There is nothing sensible to build on the fly, so the helper just returns false when none of them exists. The caller probably skips in that case, but that still needs a look.

While I am here I widen the ReadsTheLeadingNumber table. New cases cover negative overflow, underflow to 0, and a tiny mantissa with a huge exponent that still gives inf. Hex cases are "0x.8p1" → 1, "0x1p-2000" → 0 and "-0x10" → -16, plus "0x" and "0xg" reading as 0. A doubled sign "+-1" gives 0, and leading "\v\f\r" whitespace before 3 gives 3. These pin down that the parser acts the same whichever C library it runs on, which is the point of testing on both platforms.